The POS client keeps its own hand-written copy of every property-object procedure: 42 public pointer members, each resolved by spelling out its interface name, method name and proc-type name as separate strings. The library's header now describes each interface as a single ordered row list, so this copy is redundant. It also drifts easily: adding or renaming a row means edits in several places, and a misspelled name surfaces only at run time. The client should take its procedures from that single description. The typed wrappers must work as before, and tests must still reach any raw procedure directly.

Today the client exposes 42 public members, clone, isEqual, newNumber, dictGet, iteratorCurKey and so on. Each is typed with a typedef from qelutils/pos_procs.h. Most wrappers in the class body are inline one-liners over them, such as Number calling newNumber inside Ref::Take, or IsDict comparing isDict against zero. The implementation file fills these members through a Resolve helper. That helper takes the interface name, method and proc-type name as strings, and throws "not published: " followed by interface and method when a lookup comes back null. Tests reach the raw surface through the same members, for example pos().isDict(nullptr).

The trouble is that every row is spelled three or four times: the typedef, the member, the strings passed to Resolve, and the test call. pos_procs.h now declares each interface through a QEL_ROWS_ macro. The contract header gives each interface a table with a name (kName), row descriptions (kRows) and a row count (kCount), plus the mapping helpers ProcType and TableOf from a row back to its type and its table. With those in place the client no longer needs to know any name itself. The core procedures in the same source file can be fetched with Host::Get of a row, and the not-published message can be built from the table's name and the row's method name.

I could keep named members and only retype them with ProcType. That still leaves a hand list of 42 members that has to track the tables. Instead I'll hold, for each of the ten tables, an array of kCount untyped pointers in row order, and collect the ten arrays in a private std::tuple keyed by a Resolved template on the table type. A template accessor, Proc of a row, finds the table with TableOf, picks the array by type with std::get, indexes it by the row and casts to ProcType. Because selection is by type, each table must appear in the tuple exactly once. A missing or duplicated table is a compile error rather than a wrong pointer. The cast from an untyped pointer to a function pointer is conditionally supported in standard C++. I accept it because the arrays hold procedures under their row's own type, but it needs a look on every target we build for.

Since the members become private and the wrappers now go through Proc, I'll move the wrapper bodies out of line into the source file. The header then carries only declarations and the accessor. The header needs its own includes for std::tuple and for std::vector, which Keys returns, and it swaps pos_procs.h for qelutils/contract.h. The constructor has to walk each table's rows and fill its array, failing the same way the old Resolve did.

Edge cases: a row that is not published must still produce "not published: Interface.Method", now taken from kName and methodName, so existing expectations on that text hold. Proc is noexcept and does no checking, so it returns whatever the constructor stored. The reinterpret_cast assumes the rows are function pointers of exactly ProcType. The tests change from member calls to calls like Proc with contract::POSDictInterface::IsPOSDict.

A test should confirm that each kind answers only its own Is procedure through the wrappers. Called on a wrong kind, the raw procedures reached through Proc should return their failure values, for example a null handle or zero count, and report "instance was not an POS…". Asking IsPOSDict about null should give zero with no report. Where a host can be set up without a row, the thrown message should name the right interface and method.